When a file that the program should have told about is read without a word, the judge always files it as "read without a word". Some of these cases are worse: the file holds a batch counter, and the program took the counter from a default instead. Those cases should be filed under "batch counter from a default", as they already are for files the program is meant to read. That way the new faults at every place of the counter's line show up as the serious breach of the rule that they are.

In Judge, the Expect::Tell branch builds the expected values from the built file's own bytes. It lists the differences from what the session shows, and it always faults with "read without a word". The counter check comes later, in the non-Tell branch. It only compares the values expected from the saved bytes with the shown values, to see whether batch.current was absent in the shown values but present in the file. So a file that should have been told, whose counter was silently replaced by the default, is tallied with every other silent read. The new sweep puts two- and three-byte faults, including swaps, at every place of the counter's line. Many of those files will land in the Tell case, so this is where the category matters.

I'll take the counter index and its absent text out of the non-Tell branch and look them up once, before both branches, so the two checks read the same. In the Tell branch I keep the expected map rather than passing it straight to Differences. If that map holds the counter with a value other than the absent one, and the shown counter is the absent one, the fault name becomes "batch counter from a default". The message text stays "read without a word" plus the lost values, so the detail isn't lost. I call Shown(session) twice there; that's cheap enough. The non-Tell check behaves as before. A test should check that a Tell case with a damaged counter line, read with the default counter, is tallied under the counter fault, and that a Tell case with its counter kept is still tallied as "read without a word".